The phone-link test starts the simulator program as a child process. If the test program is killed or dies partway through, that simulator can outlive it and hold on to its folder and its connections. The test's helper processes should always end together with the test program, the same way its other helpers do.

In SimulatorProgramSpeaksTheWholeLink I build a QProcess for the simulator, give it an environment with its own ZEPHIL_STUDIO_ROOT, and start it. Nothing connects its life to the test's. A normal finish probably stops it, but a crash or a kill of the test program would leave it orphaned. Other tests are moving, one from its own prctl(PR_SET_PDEATHSIG) child modifier, to a shared HelperProcess::endWithThisProgram in support/HelperProcess.h. The test main now sets a parent-death signal on the test program itself when it runs under the runner, so the chain holds from runner to test to helper.

The fix is to call HelperProcess::endWithThisProgram(program) after setProcessEnvironment and before start(), because the modifier only takes effect at fork. I use the shared helper instead of an inline prctl lambda so the behaviour lives in one place. The simulator does not change user, so the icecast-style shell wrapper is not needed here. The test's own assertions stay as they are. What I would still want to pin down is that killing the test program also takes the simulator down.